At a start whose diary was refused, adding a user in the user manager saves the user list even when the start then ends, so a start that ends has still written something. A user added there should become the user the start goes on with. The list should be saved only once that user's diary opens. Separately, when the preferences refuse a start-up user whose diary cannot be opened, the message should say that nothing was changed.

Today `addUser` does two things: it checks the name with `usableNewName` and then writes the list at once through `appendAndSave`. At a refused start the user manager offers to add a user. If the new user's diary then cannot be opened, the start ends, but the list is already on disk. Calling `addUser` and then `makeCurrent` would keep that same order, so I am declaring a separate `addAndOpen`. It asks for a name when none is typed, refuses like `addUser`, makes the new user current through the switch's own check and message, and only after that saves the list. It returns true once the user is current, even if the save fails, because that failure shows its own message. The dialog has to call this version only when a refused start is being offered, and then show the new current user.

For `savePreferences`, `makeCurrent(startUser)` gave only the switch's message. I will set `gWhichUser` and call `App().setCurrentUser` with a refusal instead, then add a line saying that neither the current user nor the start-up user was changed. I skip that line when the refusal message is empty, since a food log that keeps its changes has already spoken. `mayOpen` also takes a refusal, and its message says the start-up user was not changed. The header comments need to match. Tests should pin two things: a refused add at start leaves the list file unwritten, and the new message text appears.